When a thesaurus .dat is mostly UTF-8 but contains a few bytes that are not, it loads without any warning and the bad bytes silently turn into replacement characters. The user should be told which line is first affected and be able to decline the load, as the dictionary loader does. A read error during format detection should also count as a failed read. Saving has a second gap: if the new .idx has replaced the old one, the .dat then fails, and the old .idx cannot be restored, the error message should say what each file now holds.

Today load_thesaurus_pair starts the "Loading Thesaurus..." long job, opens the .dat, calls file_detect_format and reads the encoding line straight away. The shared file layer can now report a file that mixes well-formed multi-byte UTF-8 with stray bytes: file_mixed_utf8_line gives the 1-based line of the first bad byte after detection, and 0 otherwise. The thesaurus never asks for it, so such a file is read as the larger part suggests, with no question put to the user. Detection also keeps any read error for file_read_ok, and nothing here checks it, so a read failure at that point goes unnoticed.

I'll follow the dictionary loader. After detection I check file_read_ok and return read_failure if it fails. If the mixed line is positive, I show a Yes/No warning through host.message_box, using invalid_utf8_question from the dictionary code so both loaders word the question the same way. Any answer other than Yes returns aborted(). I'm moving the long job so it starts after these checks. That keeps the question from appearing while progress is running, and an early failure no longer needs job.abort(). The encoding line is read into a local and handed to the caller only on success, so a declined or failed load still leaves the document and encoding as they were.

On saving, the old atomic_commit_pair only told me which file failed, and I mapped that to the .idx or .dat path. That is misleading in the bad case: the .idx has already been replaced, the .dat cannot replace its old file, and putting the old .idx back also fails. The user is then told the save failed, but the pair on disk no longer matches. I'll switch to commit_file_pair, which returns a result with failed, first_target and first_replaced. When first_replaced is set, the message comes from the shared double-fault text, naming "thesaurus", ".idx" and ".dat". That text needs to know whether a .dat existed before the save, so I record had_dat from file_size_by_path before committing. I also take dat_out.written() before the commit rather than after, in case committing changes what the writer reports. This is probably needed, but worth checking.

The local same_file helper, with its std::filesystem::equivalent call, duplicates what the shared layer now offers as file_same_by_path. I'll drop it along with the filesystem and system_error includes. The thesaurus_document_record struct also goes: the list moves to a shared thesaurus_document in common/documents.h, and the encoding becomes a separate global. Both load and save therefore take a list_document and a text_t& encoding. Every caller of the two functions and every user of thesaurus_document.list or .encoding needs updating, and I still need to find them all.

Edge cases to keep in mind. A file that is pure UTF-8, or pure one-byte text, must not prompt at all, since file_mixed_utf8_line returns 0 for both. The answer is compared only against Yes, so closing the box counts as declining. The file_closer must still close the .dat on every early return now that those returns come before the job exists. For the double-fault message, had_dat separates a new save target from an overwritten one.

Tests should cover several paths. A mixed file with a No answer should return aborted and leave the document and encoding untouched. A Yes answer should load and report the entries. A clean UTF-8 file should load without any prompt. On the save side, a simulated .dat commit failure with first_replaced set should produce the "what each name holds" message, while an ordinary failure still names the right path. A successful save should still report the .dat size and set the encoding to "UTF-8".